When a server database URL names no station, the schema it writes to always defaults to px5800_<address>. This happens even when --station gives the station a different name for its published topics. Topics and schema should share one name, so one station's data ends up in one place. An explicit station in the URL should still decide the schema.

Today withDefaultStation(text, address) does nothing unless the text is a server URL. If the URL is invalid, or its query already has a station item, it also returns the text unchanged. Otherwise it adds station=px5800_<address>, or px5800_1 when the address is not positive. The --station option never reaches it, so a station named on the command line publishes topics under one name and writes a schema under another. I'll add an overload that also takes a station name. An empty name falls back to the address default, and the existing two-argument form forwards an empty QString, so current callers behave as before. A URL that already carries a station still wins.

The command-line parsing needs a matching change. The station resolves from --station, then the URL's station, then the default. It is validated against both the topic rules and the history-station rules, since one name now serves both. Call sites that build the location probably need to pass o.station, and that still needs a look. Tests should pin down four cases. An empty station gives px5800_<address>. A given station is inserted as written. A URL's own station is left alone. Non-server text comes back unchanged.